The frame simulator only produces 8-bit mono frames, so anyone with a 10 or 12-bit camera, or a colour one, cannot test against it. It should honour the board's pixel format setting: Mono8, Mono16 (with the sample depth in use), RGB8 and BGR8. It should refuse images whose format differs from the frame's with a distinct, clearly worded error, not a size complaint. The frame number should also be visible on screen, not only in the first bytes. And a large frame copy should no longer hold up waiters or status queries on the same handle.

Today a Frame is only a width and height. `fits` compares sizes, and `write_pattern` builds a master of height + 256 rows of single bytes, (r + x) & 0xff, then copies a window of it, one memcpy when stride equals width. Everything assumes one byte per pixel. Now that images carry a pixel format and a stride, the frame has to carry a layout too. I'll read `frame_size` from the "PixelFormat" setting, turn it into a format plus a bit depth, and fall back to Mono8 with 8 bits. That fallback should never be needed, because the setting now refuses unknown names.

The pattern has to stay cheap, so I keep the master-window idea and make each master row width times bytes-per-pixel long. The master is rebuilt whenever size, format or bits change. For Mono16 I place p in the top bits of the sample and repeat its high bits below, so the top 8 bits still read as the familiar ramp whatever the depth. For colour, the green and blue channels vary differently from red so a swapped channel order shows. BGR is the RGB bytes reversed. Row y of frame k is still master row (k & 0xff) + y, so packed images stay a single copy.

For a visible number I draw the decimal digits with a small 3x5 font on a black box, scaled by s = max(1, min(width, height) / 48). The box starts at (s, s), so row 0 is never touched. The four-byte little-endian stamp is written last anyway, so readers of the stamp see no difference. The box and glyph loops clip against the frame's width and height. For Mono16, white is full 0xff in the low byte and only the valid bits in the high byte, so it never exceeds the sample depth.

A format mismatch has to be caught before frames flow. `check_fits` first compares formats and raises the new ImageFormat status with both format names. Only then does it check size. I fold the three copies of the ring loop into one helper and use it in both `validate` overloads and in `start`. `lock` with images should also reject a bad ring up front when the handle is open and bound to a board, before it keeps any image. An unbound handle is still checked at Start, as it is after a Setup that changes the frame.

The concurrency part matters more. Copying an RGB or 16-bit frame under `s.m` stalls every waiter and status query. So `write_slot` takes the unique_lock, sets `s.writing`, unlocks for the copy, then relocks, clears the flag and notifies. The guarantee that no image is touched after Lock, Unlock or Close returns now depends on everyone who changes the ring settling first. I wait on `s.cv` until `writing` is false in `lock` (both overloads), `unlock` and at the start of `write_slot` itself, since two boards may deliver into one module's ring. I still need to confirm that Close, Dispose and destruction reach that wait, probably through `unlock`. Because the local copy now drops the mutex as well, the `stop_req` check in `run` moves after both branches. A frame stopped or aborted during the copy does not count.

Tests should pin down several things. A Mono8/RGB8 mismatch raises ImageFormat at Lock on an open board and at Start on an unbound one. Mono16 samples at 10 and 12 bits have p in their top bits. RGB and BGR byte orders are mirrored. The stamp still reads k. The digit box appears at (s, s) and is clipped on tiny frames. Padded strides work for every format. Unlock during a running copy returns only once the copy is done, and the frame is not counted.